The recording names each sound buffer after whatever game file happens to be open when the buffer is made. Because of that, the sound loaders keep their files open longer than they need to, purely so the record comes out right, and the naming breaks as soon as the loading order changes. Sound buffers should instead be named by the file their samples actually came from. Sound loading should just read its files and close them. A file's 24-bit little-endian length should also be decoded the same way as the rest of the code's byte-order reads.

Right now `LoadVocSound` opens the file with `OpenGameFile` and sizes it with `fseek`/`ftell`. It refuses anything over `MaxSoundFileBytes`, reads it into a vector, and only calls `fclose` after `CreateSlotBuffer` and `FillSlotBuffer`. A comment says this is deliberate, "so the buffer is known by the file's name". `LoadWavSound` does the same with `mmioClose`. The loaders are bending around the recorder. The open handle carries no meaning for loading: the VOC bytes are already in `file`, and the WAV samples are already copied into `samples`, before any buffer exists.

The recorder is moving to a better rule. A buffer is named by the newest of the last files read whole that contains its samples, looked up when the samples are written. That means the loaders no longer need to hold anything open. For VOC, I can replace the hand-rolled open/seek/read with `ReadGameFile(fileName, MaxSoundFileBytes, file)` and require `GameFileRead::Read`. It keeps the size cap and reads the file whole, which is what the recorder now matches against. The samples handed to `FillSlotBuffer` are a contiguous slice of that file starting at `offset`, so the content lookup should find it. The null `fileName` check stays at the front of the chain, so a missing name still fails before any read. `<cstdio>` is no longer needed.

For WAV, I move `mmioClose` up to just after the chunks are read, before the buffer is made, and drop the comment. Whether mmio reads count as a file "read whole" for the recorder's lookup still needs a look. If they don't, WAV buffers may end up unnamed, and I should check that before relying on it.

`FindVocSamples` builds a 3-byte little-endian block length from shifts. Other code is moving to shared helpers in `platform/byte_order.h`: the MIDI reader is dropping its own `Be32` for `BigEndian`. So I'll use `LittleEndian(file + block + 1, 3)` here. The bounds stay as they are. `size < 21` rejects a short header, and `block + 4 > size` guarantees the three length bytes at `block + 1` through `block + 3` are in range before the helper reads them. The `length < 2 || length > size - (block + 4)` check still guards the sample span.

The recorder test should pin down the new naming rule rather than the old open-file rule:
- A buffer filled with a slice from the middle of one VOC read whole is named after that file, even though a piece of music was opened afterwards.
- A buffer filled with bytes from no file gets no name.
- A buffer filled with a whole second VOC is named after that file, and it stays so across frequency, volume, stop and play calls.

The loaders' behaviour otherwise stays the same:
- A missing file, an oversized file or a malformed header still returns -1.
- A good file returns its slot.